Before a scan starts, its check of the shared objects says nothing is wrong as long as each name opens as something. If an event sits under the device lock's name, or a record under a lock's name is not a lock at all (for example one an ordinary account wrote), the check passes. The drivers then refuse the object, or two scans of one scanner run at once, or none runs. The check should open the two locks the way the drivers do. It should name an object that is the wrong kind or no lock, and tell the user that root remakes it with `sudo pw5150-devinstall objects`.

Today `MissingSharedObjects` returns empty at once when this process is the namespace Maker. For an Opener it tries `NamedEvent::Open` with Synchronize on the device lock, the access lock and the online event. It reports them missing only when the error is `ERROR_FILE_NOT_FOUND`. Any other failure, including an object of another kind, counts as present. That fits the online event, which is only looked at. It does not fit the locks. The object layer now compares the behaviour flags (manual reset, lock token) a create asks for against the record and refuses with `ERROR_INVALID_HANDLE` on a mismatch, so the drivers will refuse these records. A plain open takes whatever object of its kind has the name and cannot tell me that.

So for both Maker and Opener I create each lock with the same options the drivers use. The device lock is a `NamedSemaphore` with count 1 of 1 and Everyone rights. The access lock is an auto-reset, initially set event with `lock_like` and Everyone rights. If the create succeeds, the lock is what the stack expects. `ERROR_FILE_NOT_FOUND` still means missing. `ERROR_INVALID_HANDLE` means another kind or a non-lock, and `ERROR_INVALID_DATA` means an unsound record; both get one message naming the object and the shared folder and pointing to the set-up command. Any other error gets a plain "cannot open" with the number. I keep a small table of name plus create function so the two locks go through one loop and their messages match.

The online event keeps the old open-only probe, and only for an Opener. That matches the earlier code, which never probed anything for a Maker. Moving Maker into the checked path is deliberate: a Maker can also meet a forged record under a lock name, and creating through it reports that the same way. The role is read once into a local so the switch and the later online-event guard agree.

A test should forge records under each lock name: an event where the semaphore belongs, a semaphore of 0 of 2, a set manual-reset event and a plain auto-reset event as the access lock. For each, it should pin down that the create is refused and the check names the object, and that after the set-up remakes it the check passes. Another test in that area also checks that lock files are not writable by another account.